The phaser's per-block preparation of its stage gains is one of the costlier parts of a block. For every sample it works out the corner scales and then the integrator gains, and each of these is a separate scalar exponential that waits on the one before it. The result is many exponentials per sample that run in turn instead of in parallel. I want this preparation to be markedly faster, in super stereo and in normal mode, while the audio stays the same apart from last-bit rounding. The single-sample no-LFO path must keep working, and the LFO must advance exactly as before.

Today PrepareBlock copies the wet levels and calls NoLFOGains once per sample. For each sample, NoLFOGains takes a scalar std::exp of the LFO value times mDepth, then std::exp of each sweep. It reuses the previous exponential when m2 equals m1 or m3 equals m2. In super stereo it takes one more exp for the LFO read at the half-cycle offset. It then hands each scale to Gains or Gain, which call GainFor. GainFor is yet another exp, of the limited scale times the stage's log pole. So a sample costs two layers of exponentials. Each layer depends on the one before, and one sample is finished before the next starts. The processor spends most of that time waiting on latency, not using its throughput.

The fix is to give NoLFOGains the whole block: pointers to m1, m2 and m3, a count n, and the gain buffer. It then works in passes over the block. The first pass writes the scaled exponents into the gain slots themselves, two lanes to a StereoSample. In super stereo these are the two LFO phases; otherwise the LFO sits beside m3. Then m1 with m2, then m3. Two-lane Exp calls replace each layer of arguments by results, first the corner scales and then, after limiting and multiplying by the log poles, the gains. Calls for successive samples have no dependencies on each other, so they overlap. Reusing the slots avoids extra buffers. I drop the equal-sweep shortcut, because a vector lane costs the same either way and a branch would break up the pass.

For the gains I need each stage's log pole, so the OTA all-pass has to expose it. I also need a vector counterpart of GainFor that works in place on a run of vectors. Its comment should admit that it can differ from GainFor in the last bit. Gains should go through the same path, so that every caller of the two-lane gain agrees. In super stereo the right lanes of stages 2 to 4 are still the reciprocal sweeps. I compute the reciprocal of e2 and e3 with one vector division and the reciprocal of e4 separately. In normal mode two stages share a vector. The last pass spreads each gain to both lanes of its stage's slot, because the run code expects a stereo gain per stage.

The super-stereo LFO values should come from the LFO in one call that writes pairs with a stride of kStages. That call has to advance the phase exactly as Calc did, and produce the same offset phase as CalcPhaseOffset(0.5). I need to check CalcPhaseOffset's definition against how the pair routine adds the offset and increment. In normal mode I keep calling Calc once per sample, in order, so the phase moves the same. In normal mode the third exp slot is computed but unused. That is harmless, because the pass handles three vectors anyway.

ProcessNoLFO keeps working by passing the addresses of its scalar arguments with n equal to 1 into its local kStages array. The header comment for NoLFOGains should say it takes n samples and moves the LFO. The scalar Gain helper goes away, and Limit can become inline since the loops call it heavily.

A test should compare the block gains with a scalar reference built from GainFor and std::exp, allowing only last-bit differences. It should cover both super stereo and normal mode, equal and differing sweeps, and scales that hit each stage's low and high bounds. It should confirm that the LFO phase after a block matches n calls of Calc. It should also check that ProcessNoLFO matches a one-sample PrepareBlock.